The helper that builds an empty light-grey screen window layout is private to one test-support file. Other tests that need a plain window for a screen's layout cannot reuse it and would have to copy it. Make it shared, callable as WindowLayout, and keep the existing screen layouts unchanged.

Right now a file-local function named Window sits in an anonymous namespace. It fills a LayoutFileSpec with the given name and rectangle, a 0.85 grey opaque colour and four zero parts. LoginLayout, ReplayListLayout, SelectChannelLayout, SelectNicknameLayout and CreateNicknameLayout build on it. Because it has internal linkage, no other file can call it. I want it public, so I am moving it next to AllControlsLayout and LoadingLayout in the layout-builder file and declaring it in the shared header with the other record and layout builders. I am renaming it WindowLayout because a bare Window in a shared header is too generic and reads like a type. It also matches the names of the other layout builders.

The body stays exactly the same, so the five callers only need the new name. LoginLayout still sets its own 0.8 grey afterwards. The now-empty anonymous namespace can stay or go. A test should check that the returned spec has the name, rect, 0.85 colour with alpha 1, and zeroed parts. The existing screen-layout tests should keep passing unchanged.